When a tally's multiplier label gets moved off another text, it can end up nearer the next wall than its own. Then it reads as that wall's label. A moved label should stay visibly closest to its own wall. If that means going across its own bar, it must not land where a later label will go.

In DrawBars, each bar is placed once with PlacePaperWallBar, and its area is kept in the TextRoom with only the item number (k + 1) before any label is drawn. That lets a moved label keep off other items' bars. The room has no idea which areas are walls, though, so it can't check that the label stays nearer its own wall than any other wall. It also has no idea where the labels drawn later will sit.

So in the keep loop I now pass ItemKind::Wall with each bar. In the same loop I also plan each bar's label, using TextCellAt at bar.LabelAt with the bar's text and the same item number, all before any label is placed. That way, a label moved across its own bar keeps off the spots of the labels still to come. Planning in the same pass is better than planning inside the labelling loop, because then a label placed first could take a later one's spot.

The wall, quasi-wall and mud-wall drawers need the same keep-and-plan treatment in their keepOnly passes. Tests should check these cases:
- The label moves to the nearest place that reads as its own.
- A brace nearby does not count as a wall.
- The label goes across its own wall when no place on its own side works.
- It moves past a planned label when there is room.
- It never lands on a planned label.
- Its own plan does not count as a label to keep off.